In the About dialog, the media player version label sits where the template's frame title would end if that title were 8 dialog units tall. The real font's group-box title is taller, so the version overlaps the frame's border or title. It should sit cleanly inside the frame. Separately, the dialog's icon should be the owning window's icon, not always the application's.

Today the dialog is built from its resource template, and `SetLabel(IdMediaPlayerVersion, ...)` fills the version label while leaving it at the template's rectangle. That rectangle assumes a frame title of 8 units. With Qt's font the group-box title is taller, so the label lands on the frame line or the title. I don't want to change the template or the generic layout code, because that would shift every dialog. Instead, after `FillFromResource`, I move just this one label inside its frame. I take the frame's `contentsRect()` mapped into dialog coordinates with its `pos()`. The label's height is one text line plus 2, capped at the inside height, and it is centred vertically there. I keep its x and clip its width so it does not pass the inside right edge. If the label or the `QGroupBox` is missing, I leave things as they are.

The icon factory reads `QApplication::windowIcon()` today. I switch it to `parent->windowIcon()`, which falls back to the application's icon when the window has none of its own.

A check in the layout test code that flags a control lying on a group box's frame but not inside its contents rect probably should pin this down. That check should report nothing for the About dialog.